When a settings file lists the same recent-file slot twice, the longer path first, the record read back differs from one read from a file that lists only the shorter path: leftover bytes of the longer path remain after the shorter one's end. Reading should give byte-identical records either way.

Right now inirecent checks the key, the length against PATHMAX and the path's validity. Then it copies the new path plus its terminating NUL into o->recent[k]. If that slot already held a longer path from an earlier line, everything past the new NUL keeps the old bytes. The string reads the same, but the record does not match one read from a clean file, and anything comparing or writing whole records sees stale data. The fix is to clear the whole slot before copying. Clearing only the tail would also work, but zeroing PATHMAX bytes first is simpler and plainly correct.

recentmerge has a related case. Its static list buffer is reused across calls, and disk.recent is already cleared each time, so I clear list the same way. That way no earlier merge leaves residue in it. A test should read "recent2=/a/longer/path" followed by "recent2=/b" and memcmp the result against reading "recent2=/b" alone.